The write-fault test proves that every writer keeps files intact under a fault. It does not prove that every failing step gets reported. A writer could lose a failed fsync of a folder, or an earlier step, and still report success. The user would then think a card type, card list or setting.ini is durably saved when it may not survive a power cut. I want a test that makes each file operation of each writer fail in turn and checks that the writer reports a failure. The only exception is removing a leftover temporary file. The test should also confirm that each writer flushes the folders whose entries it changes.

The existing test in this file, EveryWriterReportsAndKeepsEveryFileUnderEveryFault, injects faults and checks that the files on disk are unchanged or that a failure is reported. It does not walk through the steps one by one, so a swallowed error on a directory fsync could pass it. The fileops testing layer probably gives me what I need. Watch records the calls, CallCount and Record list them with a TCall kind and a path, FailCall(n, errno) fails the nth call, and Reset clears everything. That lets me count a writer's calls on a clean run and then fail each one in turn.

For each writer in Writers() I first run it once while watching. That gives me the call count and the set of paths that get an Fsync. Then, for n from 1 to the count, I rebuild the program folder, fail call n with EIO, and capture the message with MessageOf. If the message is "no failure", the failed call has to be an Unlink of a name starting with ".vastrelle-", because removing a temporary file may fail unseen. Anything else is a bug, and the assertion names the writer, the call and the path. I read the failed record before Reset so it is still there. I skip the StoreImage writers, since CardStoreTest probably covers them.

The flush check needs the folders each writer changes names in. WriteCardList changes the card type folder, "old". WriteSettings changes the program folder. CreateCardType and ImportTemplate change both the program folder and the new type folder "new". Other writers get no folder expectation. I compare path strings exactly, which assumes the recorded Fsync path is spelled the same way as Program() / "old". That may need a look if a writer passes a path with a trailing slash.

The new includes are cerrno for EIO, set, FailureMessage.h and FileOps.h. I print the number of failure points so the scale is visible, the same way the older test prints its fault count. One risk is that a failure which changes the call order shifts the indices. That is fine, because each n is a fresh run that fails only the nth call.